A phone gets cut off with "5 s sin datos del celu" even though it never stopped sending. If the video decoder takes seconds over one picture, as its start can on a loaded machine, the phone's bytes simply wait in the socket, but the session still counts that time as silence. Separately, every connection shares one send lock, so a peer that does not read can hold up sends on other connections. Only a phone that truly goes quiet should be dropped, and each connection's sends should depend on that connection alone.

Today `StreamFrames` checks `now - lastReceived` once per loop pass, before it waits in `select`. So any time the thread spends elsewhere counts as the phone's silence, including a decoder stall while frames pile up unread. The fix is to move the 5 s check after the `select` with its 200 ms wait, and apply it only when `ready == 0`. That way silence means a wait that found nothing from the phone. `ready < 0` still breaks as before. A phone that really stops still trips the rule, because its waits come back empty.

The other problem is the single `sendLock_` member shared by every connection. A `Deny`, a `Welcome`, a `Ping` and the queued sends of any session all serialize on it. I'll replace it with a small per-connection `Connection` holding a const socket and its own mutex. It is built in `RunSession` and passed by reference to `Deny`, `WaitForApproval`, `Send`, `Stream` and `StreamFrames`. The sender thread gets a raw pointer. `std::thread` copies its arguments, and `Stream` joins the sender before returning, so the object on the session thread's stack outlives its only other user. The lock-order comment now names a connection's send lock. The test should run a phone that streams the 720p clip at pace while a spy decoder stalls 6000 ms on one picture. The phone must keep its session, and it must still be cut once it stops sending.